When a file's mesh blocks are read, every block that needs vertex work is queued for helper threads, even blocks that only need quantised arrays converted. That conversion runs at memory speed, so handing it to another thread gains nothing, and it can even start threads for it. Worse, a queued block may only be finished once the whole file is read, after its bytes have left the cache. Small files pay for threads they don't need. Quantised-only work and work too small to share should be finished on the reading thread as each block is read. Only tangent-frame work should be spread, once there is enough of it.

Today FileReading::Add first allocates a block's frames when it has any. It then pushes every block into the deque, quantised-only or not. Under the lock it adds the block's vertexCount to a running total and asks MeshFrameWorkers, given the queue length and that total, how many cores the work pays for, minus one for the reading thread. Helpers are started up to that number. Each Work call makes a fresh FrameScratch, including the one the reading thread runs in Finish. So quantised-only blocks push the counts up and can start helpers for work that is bound by memory bandwidth. When no helper is started, those blocks sit in the queue until Finish, and by then their bytes are cold.

I want Add to sort blocks by kind. A block without frames is finished on the spot with FinishBlock on the reading thread, while its arrays are still in this core's cache. Only blocks with frames feed the counts, now kept as frameBlocks and frameVertices, and only those counts go to MeshFrameWorkers. If that yields no helpers and none has been started yet, the frames block is finished here too. Otherwise its frames are allocated and it is queued as before. Allocation and finishing on the spot is the same pair of steps ReadBlock already does for a block read on its own. I'll put both in one function, FinishHere, which returns false when allocation fails, and ReadBlock can call it too.

I could keep queuing everything and just count frames blocks. But that still leaves quantised-only blocks waiting for Finish whenever no helper exists, which is the cold-cache case I want gone. The check is wanted == 0 together with helpers.empty(), not wanted alone. Once helpers are running they are waiting on the queue, so later frames blocks should go to them instead of the reading thread. The counts only grow, so wanted is probably monotonic anyway. Frames blocks finished here before helpers start are simply done, and nothing else ever sees them. Blocks are independent, so finishing some here and some on helpers does not change results.

Scratch handling changes with this. The reading thread now finishes blocks inside Add as well as in Finish, so it should own one FrameScratch as a member and reuse it for both. Then Work takes the scratch to use. Each helper lambda makes its own and passes it in, and the reading thread passes the member. The counts and that scratch are touched only by the reading thread, so they stay outside the lock, while the deque push stays under it. The old shared vertices total goes away. The allocation failure path must still return false in every branch, for frames blocks finished here as well as queued ones.

A test should check that a file of only quantised blocks starts no helper threads and converts correctly. A file whose frames work is too small should also be finished entirely on the reading thread. A large frames file should still spread across helpers with the same output as a serial run. A frame allocation failure should still make ReadBlock return -1, whether the block was finished on the spot or queued.